The demo user on the test server keeps only two user groups, Project Team and Book Club. That leaves too little data to exercise the upcoming user-group browser and its change requests. A third group, Newcomers, is being added to the demo store. The user picker test then has to account for it: its "every member" request should leave out both Book Club and Newcomers, and only Project Team should remain.

The test that builds an every-member request currently excludes only BookClubUserGroupId. It then asserts that the SelectUserGroup request carries exactly that one id in exclude_group_id, and that the single SelectUserGroupUser request targets Project Team. Once the demo store gains a third group, Newcomers, owned by user 1, an exclusion of only Book Club would leave two groups in play. The test would then stop describing a request that reaches Project Team alone. Rather than loosening the assertions, I exclude Newcomers too with a second addExcludedUserGroup call. The exclusion list should then read Book Club followed by Newcomers, in the order the test adds them. Keeping the single-group outcome keeps the test's point clear.

The expected vector needs parentheses around the braced initializer, or the EXPECT_EQ macro splits it at the comma. I also update the header comment so it names the three groups the demo user keeps. The group service test makes the same second exclusion, so the two tests agree on how the new group is handled.